The bulk-sync tests, and the test suite in general, rely on guessed wall-clock margins. They sleep a fixed number of milliseconds and hope pending work has finished. They cap answer waits at a few seconds and assert that elapsed time stays under tight bounds. On a slow or heavily loaded machine these tests fail even though the code is fine. On a fast machine they waste time and can miss work that arrives late. The tests should wait for the actual condition, or for all pending traffic to be handled. A time-out should only mean that the console really stayed silent.

Today the bulk-sync fixture sets the answer time-out override to 3000 ms. After each synchronize call it runs settle(20), and the cancel test runs settle(50), which just lets the event loop spin for a fixed time. Timing assertions are tight. The single-entry test expects the run to take under 2500 ms. The cancel test expects the run to end within 2000 ms and waits at most 5000 ms for it. Nothing in these numbers tells us whether the work was done. They only say how fast the machine happened to be. A slow CI run can therefore hit the 3000 ms answer time-out and fail for reasons unrelated to the code under test.

The fix is to separate "did the right thing" from "was fast". I will raise the answer time-out to a named constant, kAnswerTimeout, set to 30000 ms, with a comment that only a silent console should reach it. The elapsed-time checks then compare against that constant, or against 20000 ms for the cancel case. These checks still tell "released by the dump" or "ended by the cancel" apart from "ran out the time-out". They no longer encode a speed guess. The fixed settle delays become cable.drain(*api), which, judging by its use elsewhere, probably waits until the cable and the API have nothing in flight and returns whether that happened. I could have kept settle with bigger numbers, but that only moves the flake and slows every test. Draining gives a real end point.

Edge cases: after a cancel, the "nothing follows the cancel" check must compare message counts after a full drain, not after an arbitrary pause. So it becomes ASSERT_TRUE on the drain, since a failed drain makes the count meaningless. In the helper I use EXPECT_TRUE so the returned result still flows back to the caller. For waitUntil on the done flag I drop the explicit 5000 ms and rely on its default limit. I still need to confirm that the default is generous.

The other test files get the same treatment: settle and qWait become drain, flushPostedEvents or waitUntil, and hard-coded short limits are dropped. The tests should pin down behaviour, not timing: one bulk request only, no epilogue after a cancel, result 1223, and editor blocks equal to the console's.